The list views (directory list, file list) and the drive tree are bound to the application's own shell document type. That makes them hard to reuse or test without the whole shell. They also each carry their own status-bar wiring. They should work against the framework's path document instead, with no dependency on the shell, and behave the same as now.

Right now CDirView takes a shell::CKolbrinDoc in its constructor and forward-declares that class and fw::ui::StatusSink. It keeps its own m_status pointer, which the frame sets through SetStatusSink. That pointer feeds RunWatched during the directory scan and SetStatusText. The .cpp also includes shell/KolbrinDoc.h and calls CKolbrinDoc::FormatSize through a local SizeText helper. CFileView has the same pattern, minus the size formatting.

I'll have the constructors take fw::CPathDocument. For status I'll use a Status() accessor, which probably comes from CListViewBase, instead of a per-view sink and setter. Since both list views duplicate the sink, the base class is the natural owner. For sizes I'll call output::FormatSize directly on the 64-bit value rather than splitting it into halves for the doc's static method. This drops the shell dependency entirely.

CDriveView switches to CPathDocument as well but keeps its own m_status for now. Any frame code that calls SetStatusSink on the list views needs to move to whatever the base class provides, and I still need to check that. SetStatusText must still be a no-op when Status() is null. Tests should construct the views against a plain path document. They should also pin that the size columns 2 and 4 format exactly as before, including values at or above 4 GiB.